Cutting a contact in the buddy list removes it from the service at once. Until it is pasted, the contact lives only in the clipboard. Several ordinary actions throw that clipboard away without putting the contact anywhere: cutting or copying another contact, finishing a drag and drop, signing out, ending the session, or the desktop session closing the program. Each of these deletes the contact from the account for good, with no warning. A cut that is never pasted should instead return the contact to the group it came from. If that group no longer exists, it should go to the top level.

Today `BuddyEditor::cut` stores the entry with `m_list.clipboard().cut(entry)` and then issues the service call that takes the buddy out of its group. Nothing else remembers it. `copy()` overwrites the clipboard with a new entry. `drop()` ends with `clipboard().dropped()`, which forgets it. Sign-out and session end never touch the clipboard. The only path that lands a cut buddy somewhere is a successful `paste()`, so every other path loses the contact on the service side.

I want one place that asks whether a cut is still pending and, if it is, puts it back. The list already tracks this: `m_list.unplacedCut()` returns the pending entry or null, and `clipboard().cutSettled()` marks it handled. `paste()` must call `cutSettled()` after a successful placement, or a later copy would re-add a buddy that is already placed. The restore uses the same `apiCopyBuddy` call a paste would make, from `buddy.groupId` to the target's group, with the placed entry built by `placedUnder`. Reusing it keeps restore and paste consistent rather than adding a separate "undo cut" request. The editor tries the original group found by `findGroup` first. If that lookup fails or the call fails, it tries `m_list.root()`. On success it inserts the entry locally and sorts that group, so the tree matches the service.

The restore has to run before anything replaces or drops the clipboard. That means at the start of `cut()` and `copy()`, before the new entry goes in, and inside `drop()` just before `dropped()`, only while `treeAlive()`. Outside the editor, `SessionController::signOut` and `endSession` need it before the tree is hidden or the views are torn down. A free function `placeBackCutBuddy(MainWindow&)` lets them reach it without building an editor themselves. It does nothing when there is no buddy tree. The Exit command probably goes through session teardown already, but a desktop logout can end the program without it. For that case I connect `QGuiApplication::commitDataRequest` in `installBuddyCommands`. Also, `base/command_ids.h` is out of alphabetical order among the includes, so I move it to its sorted position while I am here.

Edge cases: the original group may have been deleted since the cut, which is why root is the fallback. The restore inserts a copy, so in principle the buddy could already sit in the target group, and `placedUnder` and `insert` need a check for that case. `placeBackCut` runs from signal handlers and shutdown paths, so it must stay cheap and silent when nothing is pending.

Tests should pin down these cases. Cut followed by copy of another buddy restores the first buddy to its home group on the service. Cut followed by sign-out does the same. Cut, then deleting the home group, then copy puts the buddy at the top level. Cut then paste then copy does not place the buddy a second time. A drag and drop after a cut keeps the cut buddy.